When sync_brimel_label is given an unknown option that contains a control byte, such as a 0x01 inside "--bogus", the usage error must still report that option exactly. Under --json, the error must stay valid JSON that a script can parse, with the byte escaped rather than dropped. The plain text on the error stream should still show the byte as given. Today nothing checks this case.

The Sync test table has a "usage error, for a script" case. It passes --json with a plain --bogus and expects exit code 2, a JSON object with schema 1 and an error of kind "usage", and the same message on the text stream ending in "(see --help)\r\n". Because the option is plain ASCII, the case says nothing about how the message is escaped. An option holding a raw control byte could probably reach the JSON output unescaped, which breaks the document, or be stripped, which loses what the user typed. I need to check the JSON writer's string escaping to see which of these happens today.

Rather than add a separate case, I'll make the existing one harder: the option becomes "--bo\x01gus". The JSON message must then carry \u0001 in lowercase four-digit form, and the text stream must keep the raw 0x01, so the rule is escaping per output and not sanitising the message itself. The exit code, the kind, and the "(see --help)" tail stay as they are. The case name should say the byte is kept, so a later change that strips it fails loudly. Any fix belongs in the escaping code, not in the option parser.